The tests for resolving files and loading pictures have grown repetitive. Several small tests each build their own fixtures to check one facet of the same path rules. Picture rejection is checked here as well as in the broader bad-file tests. The same JPEG encoding code exists twice: once as a fixture helper and once as a lambda in the JPEG decoder test. I want a shorter file that keeps the same guarantees: case-insensitive resolution, refusal of anything outside the folder or not a regular file, rereading a changed picture, and the empty path meaning no picture. The JPEG test data should come from one shared helper.

Right now FilesTest has four tests about path resolution and picture loading. One covers case-insensitive matching. One covers paths that escape the working directory: a parent path, an absolute path, a symlink pointing outside, a drive-letter path and the empty string. One covers things that are not regular files: a fifo, a link to /dev/zero and a directory. The last checks that bad pictures fail quietly. Each builds its own small tree, and each rejection is its own EXPECT_FALSE line. A fifth test checks that a changed file is read again.

Encoding is duplicated. The fixture has a static jpeg(w, h) that fills a red image and saves it through QImage::save with "JPG". JpegTest::DecodesAsQtsOwnReaderDoes has an `encoded` lambda that uses QImageWriter so it can switch progressive scan on and off. These are two ways of producing the same kind of bytes.

I want one encoder at file scope in the anonymous namespace, taking an image and an optional progressive flag that defaults to false. A second overload will keep the width-and-height red fill. Both test groups can then share it, and JpegTest's "more than the limit" check becomes jpeg(colour). Because the encoder is a free function, EXPECT_TRUE on the write still works: it is a non-fatal check and the function returns a value. The anonymous namespace closes before the JpegTest block, but names in it stay visible for the rest of the file, so that test can call it. The fixture's static member goes away so the two don't clash. The other choice would be to keep the fixture helper and let the lambda stand, but JpegTest is a plain TEST without the fixture, so a file-scope helper is the plainer way to share one encoder.

The path tests can merge into one. The case test already has the folder it needs. In the same test I can set up the outside file and its symlink, the fifo and the /dev/zero link, then loop over every path that must fail. The empty entry becomes QString(), which is the same empty path as before. Each failure message will carry the path via toStdString(), so a failure in the loop still shows which input slipped through. The fifo setup keeps its ASSERT_EQ on mkfifo, since the rest means nothing without it. LoadPicture on the fifo stays as a separate check, because the risk there is that loading blocks, not that resolution fails.

I will drop the bad-pictures test. The empty-file and plain-text cases probably belong to the wider bad-file matrix, and I still need to confirm that matrix covers both before leaning on it. A comment will say where they live. The two checks that only this file makes move into the changed-picture test, which gets a new name: a missing picture loads as nothing, and the empty path gives a present but null picture. That test still rewrites pic.jpg at a different size and expects the new 30 by 12 size to come back.

What the tests must pin down stays the same as before. Case-insensitive resolution with backslashes is accepted, and the resolved path ends with the on-disk casing. Every escape or non-regular target is refused. A fifo never blocks LoadPicture. Replacing a file on disk is noticed. The decoder matches Qt's reader for colour and greyscale, baseline and progressive, and respects its byte limit. I will rebuild and run the file to check that nothing was lost in the merge.